Loading a character file now accepts a progress to report to, but the fuzz harness still loads without one. That leaves the reporting path unexercised by malformed input. The harness should pass a progress on every load and crash whenever that progress ends badly. A bad end is one left running, one with leftover children, or one whose final event disagrees with the load's result code.

Today `run` writes the fuzz input to a file of the given extension and calls `loadCharacterFile` with only the path and a version pointer. If that returns 0 it exercises the character. Now that loads can report progress, the failure paths matter: parse refusals, stray bones and a missing skeleton. A fuzzer is the cheapest way to reach all of them, and each must leave the progress in a consistent end state. An unchecked bad state would only surface later, in hosts like the command-line tool's terminal display.

So I create a `SmartPointer<Progress>` named "load" and pass it in. Afterwards I read the current event type and abort on any of these: `isRunning()` is still true, `getChildCount()` is nonzero, success of the code does not match a Succeeded end event, or a successful load reports a progress other than exactly 1.0f. The check applies to every input, accepted or refused, since both are reached by fuzzing. Aborting needs `<cstdlib>`, and the progress header must be included. Exercising the character stays conditional on code 0, as before.